The live counters don't follow what the station hears. They never learn whether the KISS link is up or down. They total counted airtime as one figure, even though channel-station tracking already classes each counted frame as direct, digipeated or duplicate. The status output should carry those live link figures and the per-class airtime split, so a scrape shows the state of the link and where the channel time goes. Counting a heard frame and remembering its text also has to work for any path that decodes frames, not only AGW monitoring.

Today `handleAgwFrame` does the per-frame bookkeeping inline once `decodeRXAGW` succeeds. It bumps `liveCounters_.frameHeard()` and stores `heardFrame_`: the AGW frame text when the frame is on the monitored port, otherwise an empty `Ax25FrameText`. Later `countPacket` hands `heardFrame_` to `channelStations_->frameHeard`, which returns an `AirtimeClass`. `loadCounter_` gets that class, but `liveCounters_.packetCounted` only gets the seconds, so the live figures can't split by class. `KissLink` reports nothing but status text, so the counters can't know the link state.

I'll move the heard-frame bookkeeping into a `frameDecoded(packet, onMonitoredPort)` override on the packet-target interface. AGW calls it in the same spot, before `handOnPacket`, and the raw-frame path can probably call it too, though its wiring still needs a look. I'd rather do that than have `handOnPacket` carry the frame text or let the counters query channel stations: the class is already computed in `countPacket`, so I pass it to `packetCounted`. Off-port frames must still reset `heardFrame_` so a stale frame is never classed. The call also has to come before `handOnPacket`, because `countPacket` reads `heardFrame_`. For the link, `KissLink` takes a second callback, fired true in `opened()` and false in `linkFailed()`. A failure on every retry just reports false again.

Elsewhere, the status JSON needs a channel section and a per-minute split, and the benchmark and status sources need channel stations. Tests should check that the JSON split matches the frames fed in, for direct and digipeated vias and for duplicates. They should also check that the link figure turns up when a recording KISS transport opens and down when it fails.